When the program builds the web output of the Losungen for a year, the calendar events in it do not link back to their page on the user's published site. Each event should point to its page at the public address configured for the user's web space, so readers of the calendar can jump straight to that day's text.

Right now the web-output run in the Hauptfenster constructor calls vespera::InternetLosungenErstellen with only the folder, year, settings, frontend and output form. Nothing tells the generator where the output will end up publicly, so it cannot build per-event links. The public address belongs to the user's web-space target, which I expect is stored in the user's data folder. So I pass one more argument: an Internetadresse built from plattform::BenutzerOrdner(plattform::DatenOrdnerStandard()). Reading it per run, rather than capturing it when the lambda is created, means a changed address is picked up without restarting the program.

InternetLosungenErstellen needs a new parameter to take the address and use it when writing event URLs, and any other callers have to be updated. I still need to check how Internetadresse behaves when no web space has been set up. Probably the events should then simply go without a link, not get a broken one. A test should cover both cases: a configured address ending up in each event's link, and an empty one leaving the events without links.